The benchmark's baselines don't give a fair comparison for several scenarios. Baselines are timed in a separate block before the module, so machine drift during a long run skews one side. The staff-save baseline uses prepared, bound updates, which the module cannot use, so it shows a gap no one can close. The notice-search baseline counts rows on every run. The report baseline only fetches data and never draws a page. Memory is not reported at all. We want baselines that do comparable work under the same conditions, plus memory figures for the load and save scenarios.

Today `Measurement` has a `repeat` helper. It runs a callable up to `m_setup.runs` times, stopping once the summed time passes `budgetSeconds`. `baseline` and `module` each call it on their own, so every baseline sample is taken before any module sample. If the machine warms up, throttles or fills its caches partway through, only one side feels it. I want the two to alternate. `baseline` will just store its callable. `module` will then run the loop and, in each iteration, call the stored baseline first and the module second. The budget will count only module time, because that is what the limit exists to bound. If no baseline is stored, the loop runs the module alone. The baseline and module vectors then have equal length whenever a baseline exists.

StaffSave's baseline currently prepares a single Update with bound parameters and runs one exec per row inside one transaction. That measures how fast the engine can go, not the best the module's approach could reach. The module sends text statements built by `StaffStatements::AppendRow` and adapted for the engine. So the baseline should run those same texts, built ahead of time so that building them is not timed, on one connection. For dialect 0 that means one transaction around all of them. For dialect 1 it means one transaction per statement, which is the best that dialect can do. The bound-update figure is still worth having as a reference, so I'll record its median under an extra key for dialect 0 only. I'll cap it at three runs so it doesn't double the scenario's time. I'll move the text building and both runners into free functions so the scenario body stays readable.

NoticeSearch passes `&expected` to `BareFetch` inside the baseline, so every run also counts rows. I'll take the count once with a single fetch before measuring and keep the timed baseline as a bare fetch with no count. The reported `found` value stays the same.

ReportPdf's baseline is `BareFetch` alone, which leaves out the whole cost of producing a PDF. A fair floor is the fetch plus drawing the report's own strings at their placed rectangles, using their fonts and alignment, with a bare `QPainter` on a `QPdfWriter`. That baseline skips layout, lookups, eliding, lines and shading. To do that, I'll lay out a `cryClerk` once beforehand and read its `PageLayout`, `PageCount` and `PageTexts`. Those accessors need to exist on `Report` and return millimetre rectangles; I'll scale them by the writer's logical DPI over 25.4. The baseline writes to its own file so it doesn't interfere with the module's `staff.pdf`.

Memory is the other missing piece. In the two load scenarios I'll record resident memory right after `CloseAndDelete`, which shows whether closing the window actually gives memory back. The grid model changes elsewhere trim the heap for large grids, and this figure is how we'll see whether that works. For the save, I'll take the resident size before each `SaveData` and reset the peak. Afterwards I'll keep the largest amount the peak rose above that starting value across runs, and report it once the window is closed. This relies on `ResidentMemoryMb`, `ResetPeakMemory` and `PeakMemoryMb` from the harness utilities, and `Median` for the bound figure. I need to check that each of them exists and behaves on every platform we run on.

A test should confirm that after a run with a baseline, both sample vectors have the same length. It should confirm that the budget stops the loop based on module time. It should check that `SaveStatements` yields one statement per row and that running it leaves the Clerk count at n. Finally, it should check that the new extra keys appear, with `bound_update_s` present only for dialect 0.